When the control that has the focus is deleted, the form should fire no exit event for it. Firing it runs a handler on a control that is being destroyed. The form should also keep tracking focus correctly, so the next focus change on another control works.

The form remembers its active control and fires OnExit when focus leaves it. That check also covers a real message box raised inside the handler. Deleting the focused control is a different path. Qt moves the focus away while the widget is being torn down, and the form probably treats that as an ordinary leave. It may run the exit check for an object that is half-destroyed, or keep a dangling pointer as its active control. I want the rule to be that destruction is not an exit: no OnExit, and the remembered control is cleared rather than kept. I do not want to special-case it in each handler.

The test focuses `first` by tab reason and waits until `form.activeControl()` reports it. It then deletes it, nulls the fixture pointer so teardown does not touch it, and processes events. It expects `firstExits` to stay at zero. `second` gets an OnExit handler so the exit checking is engaged, and then `userFocus()` must make `second` the active control. That shows the form did not get stuck on the deleted one. The test skips on platforms that do not activate windows, like the other focus tests.